Every LP re-solve that refactorises allocates fresh large blocks, even after a long warm-up on the same programme. Clp takes its factorisation areas anew each time, and every infeasible verdict that needs checking builds a whole new copy of the solver. In a search that re-solves one small LP thousands of times, this moves the heap's top over and over and costs a copy per check. Once every path has run, repeated re-solves of the same programme should reuse the solvers' work areas and allocate nothing near their size. Results and verdicts must not change.

At present `ClpBackend::load` builds `model_` and sets its direction and log level, but nothing keeps Clp's factorisation areas. Clp allocates them again at each factorisation, some 0.7 MB even for a tiny programme, so every solve that refactorises takes and frees a large block. The checking path costs more. `dual()` drops `checker_` on every call, and `checkingPrimal()` builds a fresh `ClpSimplex` as a copy of `model_`, turns scaling off, and runs primal (with dual as a fallback) from the slack basis. When the check's verdict is not kept (status 1) it drops the copy again. So each checked verdict pays for a full copy of the solver plus its own new work areas.

For the factorisation, I set Clp's factorisation persistence flag to 1 on both solvers, so its areas are kept and only grow. Clp also offers persistence for the whole model (its permanent arrays), which would keep more. But that path changes the scaling and so the numbers, and identical results matter more than the extra saving. I put the call in a small helper in the anonymous namespace so both solvers get exactly the same setting. The checker's own runs become `primal(0, 1)` and `dual(0, 1)`, so their work areas are probably kept between calls too.

For the checker, I stop recreating it. It is copied from `model_` at the first check after a load and then kept. `load` resets it, since a new programme invalidates it, and `dual()` no longer does. The cost is that the checker must stay in step with the model. Every edit method forwards to it when it exists: `setObjectiveCoefficient`, `setColumnBounds`, `setRowBounds` and `modifyCoefficient` (with the same `false` argument, so zero entries are treated the same way). This matters for the empty-matrix fallback, which reads `checker_->getNumElements()` and the checker's row bounds. The direction is set only in `load`, before any copy, so the copy inherits it. `chooseScaling` and `setUpAfresh_` concern `model_` only; the checker stays unscaled because it is copied with scaling turned off.

The independence argument still has to hold. The checker still calls `allSlackBasis(true)` before each run, so no basis carries over from one check to the next. It remains unscaled and separate from `model_`, so it shares neither scale factors nor a basis with the runs it checks. When status is 1 the checker is now kept, but `checked_` is false, so `solved()` still returns `model_` and the run it checked stays as before. `reuseUnsafe_` is still set only when the check's verdict is the one published. The comments in the header and on `checkingPrimal` need rewording, because "a copy" made per check is no longer accurate; the remark that the copy is never made for a dual optimum goes away.

The test should exercise every path: warm optima, set-ups afresh, infeasible verdicts and their checking runs. I want a small unit-commitment hour with six units and a demand that must be met exactly. Units switch one at a time along a Gray code and the demand cycles, giving a period of 320 steps, and the expected status comes from the summed least and most outputs. After one full period of warm-up, I run 640 more steps, asserting every status and counting both verdicts so that each appears more than 100 times. The largest allocation in that stretch must stay under 16 KiB. That bound sits well below a factorisation block (some 80 to 320 KiB each) or a solver copy, but leaves room for the small blocks Clp still takes.

This needs the test allocator in the failing-allocation fixture to count allocations and record the largest size, with counters the test can reset. Its existing failure injection must be left as it is.